Help (F1) opens a modal dialog, so the user cannot work with the sounds while reading it. Each press builds a fresh copy that has to be closed before going back to work. The content is also thin. It lists only the full menus, so the items in the sound window's right-button menu are missing, and there is nothing to help a newcomer get started. Help should stay open beside the work, and pressing F1 again should bring the same window forward. It should start with a short first-hour guide covering opening, measuring, annotating, recording and detecting. After that it should list every command with where it is found, its keys and its status prompt.

Today `CmdHelp` builds an HTML string. It holds a table of every `MenuRow` whose `menu` is `MenuKind::Full`, giving the text, the path with `|` turned into " > ", the keys from `KeysFor`, and the prompt from `PromptStatusText`. A list follows of key rows that have no menu item. All of this goes into a `QTextBrowser` inside a local `QDialog`, which is shown with `exec()`. That call is the whole problem for use beside the work: the dialog is modal and lives on the stack. It is gone the moment it closes, and a second F1 can only ever open a new one.

Making the stack dialog non-modal would not help, because it would be destroyed at the end of the function. I want one window that lives as long as the frame. I will give `CFrameDialogs` a pointer to a help window that it creates on first use with `&m_frame` as parent, so Qt's ownership deletes it with the frame. Every call then shows it, raises it and activates it. The content outgrows this function too: it needs the guide, the right-button menu rows and the key-only rows laid out the same way. So the page-building moves into its own help-window class, which also exposes its plain text so a test can read it.

Some edge cases need care. The stored pointer is raw, so I need to make sure the window only hides when closed, with no delete-on-close. If that cannot be guaranteed, a `QPointer` would be the safer member. The old loop dereferenced `FindCommand(row.id)` without a check, and the new builder should not copy that. The list entries `RecentFileList` and `UserMenuList` have no fixed prompt worth listing. Beyond this function, the dialogs header needs a forward declaration and the new member, and the new window source has to go into the build.

The test should dispatch `Cmd::HelpTopics` and find the help window as a child of the frame. It should check that the window is visible and not modal, and that the text contains the five guide steps. It should check sample rows: a full-menu item with its keys and prompt, a submenu path, a right-button-menu item, a key-only command, and a command with two keys. It should check that every command's status prompt appears. Finally, a second dispatch should still leave exactly one help window.